Several test files each define their own copy of the pixel read helper, and two also define a pixel write helper. The copies are identical. Duplicated test plumbing tends to drift, so tests should share one definition of how a pixel in an off-screen image is read and written.

The library test header includes LibraryState.h, QelLib.h and SimFixture.h and defines the LibraryTest fixture. Meanwhile the PlainCopyTest file and the SpriteTest file each define both PixelAt and PutPixel at file scope, and the image setup test file defines its own PixelAt. Each copy computes the same bottom-up, three-bytes-per-pixel offset, ((height - 1 - y) * width + x) * 3, and packs or unpacks the bytes in blue, green, red order. I want one copy, and the natural home is the header those fixtures already build on. It is the header that defines LibraryTest, which PlainCopyTest and SpriteTest derive from.

In the header the functions must be marked inline. Otherwise every test file that includes it gets its own definition, and the link fails with duplicate symbols. The header also needs platform/colour.h for make_colour and the byte accessors. All three local copies then go. The image setup file keeps PixelsOf, which is a different helper. Any other local PixelAt that might clash still needs a look. Existing colour checks in the sprite and copy tests should keep passing unchanged, and that pins down the behaviour.